The render progress code does not match the project's formatting style. The constructor packs several member initializers onto one line. A long fprintf call breaks its argument list at a different point from what the formatter produces. Bring this file, like the others being touched, into line with the formatter's output so it stops showing up as formatting noise in later changes.

This is purely a layout pass, and behaviour must not change. In RenderProgress's constructor, total, quiet and terminal share one line, and started and lastDrawn share the next. The formatter evidently wants one initializer per line once the list wraps, so each gets its own line. The order stays the same, though it is the members' declaration order, not this list's order, that decides whether started is ready when lastDrawn is initialised from it. In update, the fprintf call breaks its arguments after the terminal conditional. The formatter fills to the column limit and so pulls done onto the first line, starting the continuation at total. The format string, the argument order and the "\r" and "\033[K" terminal handling all stay the same.

I'm not hand-picking a style. The soak tool's source is getting the same treatment, with a one-line startPass and rewrapped printf calls, so the same formatter settings apply across the tree. No test is needed beyond confirming that the build succeeds. Progress output should also be byte-identical on a terminal and off one. Ideally, running the formatter again afterwards reports no changes.